Diagnostic messages from the receiver link driver, and from the rest of the app, go through a single catch-all diagnostics writer. Some paths, such as the fax start and finish notices and closing the UDP audio listener, write straight to the syslog window instead. Nothing can be filtered by subsystem, and nothing separates real failures from routine chatter. Every link message, such as the UDP connect result, frequency sets and outgoing SDR-DX datagrams, should be tagged with a links category so it can be turned on or off by itself. Logbook and image-save failures should show as warnings.

Today ReceiverLinkDriver reports everything through Diagnostics::write with a preformatted QString. That covers the control type in InitSdrDxInterface, the UDP LastErrorCode after connect, the audio listener result, each frequency in SetSdrDxFreq, and every outgoing SDR-DX text with an optional "Loopback: " prefix. The call carries no notion of which subsystem spoke or how serious the message is. So someone chasing a receiver-control problem gets the logbook's SQL statements and version-check noise mixed in, and cannot enable only link traffic. I want to move these to Qt's categorized logging, using categories declared in base/Log.h. Here that is lcLinks; elsewhere it is lcApp, lcLogbook and lcReception.

In this file the change is mechanical. I drop the include of app/Diagnostics.h, include base/Log.h, and replace each write with qCDebug(lcLinks). I keep the existing QStringLiteral(...).arg(...) formatting rather than streaming the pieces separately. That keeps the message text the same as today, including the 'g', 15 formatting of kHz. The stream operator would otherwise quote QStrings, so I add .noquote() wherever a QString is streamed, and the output reads as before. The plain literal "InitAudioUDPInterface" streams as a const char* and needs no noquote. The SendSdrDxMessage line needs parentheses around the ternary so the whole expression binds before operator<<.

I log everything in this file at debug level. These are trace messages, not failures: connect codes, listener results and sent messages. The other files decide between debug and warning per message. In the logbook, statement failures, unusable databases and delete failures become qCWarning, as do image-not-saved and missing position trailers. Routine output stays at debug. I considered keeping Diagnostics::write and adding a category parameter. That would just rebuild what QLoggingCategory already offers, such as environment or rules-based filtering.

The same pattern has to run through every caller of Diagnostics::write. That includes TcpReceiverLink's error event, VersionCheck, DesktopNotifier (which needs rv::lcApp since it lives outside the namespace), LogbookStore and ImageSaver. It also reaches the Window1 sources, where three WriteToSyslogWindow calls become lcReception debug output. I still need to check whether any other Diagnostics users remain before deciding whether that header can go. I also need to check whether the syslog window loses content it used to show. Anyone relying on it for fax start and finish messages will probably need a message handler that forwards there.

One edge case: debug-level categories may be disabled by default in release builds, so these messages can vanish unless rules enable them. That is the intended behaviour, but worth noting. A test should pin down that lcLinks exists with the expected name. Using a capturing message handler, it should check that SendSdrDxMessage with loopback enabled emits "Loopback: " followed by the text, unquoted. Finally, it should check that turning off the links category silences these messages while warnings from lcLogbook still appear.